When a draft save's APPEND gets no answer, the app gives up on it. It finds no copy by the draft's Message-ID on a new connection, appends again, and removes the draft that save replaces. The held APPEND can still land later. That leaves a second copy of the window's draft in Drafts with the same Message-ID, and nothing ever removes it.

Once that late copy shows up, it should go. The window's own draft, the one the save answered, should stay while it is still the window's. It should go too once the message is sent or a newer save replaces it. Users should not find stray duplicate drafts.

Today a lost save is tracked by its Message-ID and Drafts folder in the unconfirmed-drafts record. Lookups find the copy and remove it, or keep it as the window's newest state, and they stop after a bounded number of misses. That works when the app never stored a second copy itself. It breaks when the save appended again: the re-appended draft and the held one carry the same Message-ID and, probably, the same bytes. A lookup by Message-ID cannot tell them apart. It finds the window's own draft and either settles on it and stops, leaving the late copy for good, or removes the one the page is still editing.

Comparing content or dates won't separate them, because the held APPEND is the same message. The record has to remember which found draft is the window's: the id the re-append answered. The entry keeps that id beside the Message-ID, and only a copy besides it counts as the lost attempt's. Stopping the lookups once the re-append succeeded is also wrong, because the held copy may land long after, even after the window closed.

Which copies go depends on what the window did. If it sends and its draft is deleted, both the window's draft and the late copy should go. If it closes keeping the draft, only the late copy goes and the window's draft stays. If it saves again, the newer save stands in, so the old draft and the late copy both go and only the newest remains. Because the late copy can arrive after the window went, its misses should count only from then, or the bounded lookups would run out while the window is still open.

This work also changes the save answer. A draft should be named by the identity it was saved under. The IMAP answer becomes an object carrying `draftId` and the UIDVALIDITY, and a Graph draft, with no UIDVALIDITY, answers with `draftId` alone. Every test that reads the id with `value.get<std::string>()` has to read `value["draftId"]` instead. That covers the loops collecting the other windows' drafts, the held ids in the send/delete and after-close tests, and the newer save's id. Other callers of save_draft, the page and helpers such as `uid_text`, need the same look.

The new test runs each of the three cases in a fresh Drafts folder. It saves once, then sets the proxy to hold the next APPEND once and saves again with the first draft as the replaced one. It then asserts that two APPENDs went out, proving the app re-appended after not finding the first, and that the server holds exactly the one draft the answer named. The held APPEND's Message-ID comes from the proxy transcript, and the late landing is simulated by delivering a message with that Message-ID into the folder.

After that, the test checks that the folder eventually holds exactly the expected set. That set is empty after send plus delete, only the window's draft after close, and only the third save's draft after saving again. Lookups pause between attempts, so the wait gets wide room of 30s. The `eventually` helper probably comes from the watch_env support header, which the test file now includes. On failure the test reports how many drafts were left.